The sample project's pipes are solved only with the discharge typed into each pipe. This means the sample never shows the rational-method workflow, where each discharge is computed from drainage area, rainfall intensity and storm frequency, from the inlets down. The sample should open with computed discharges, so users see a realistic, fully computed network.

Today the sample project test expects every pipe's DISCHARGEVAL to be "INP" and its PIPE_DISCHARGE to equal STRUCTURE_DISCHARGE. That is because the generator solves each pipe with its typed discharge. The generator is now changing. It takes over each inlet's data, saves the drainage area and Tc windows, and then computes every discharge and section as a network recompute does. So the expectations in this test have to follow.

Pinning an exact discharge value per pipe would be brittle, since it depends on the rainfall coefficients and the accumulated C·A and Tc. So I check the source instead: DISCHARGEVAL is "CRM", PIPE_STORM_FREQ is "10", and PIPE_I parses to a value above zero. A positive intensity shows that the rainfall lookup actually ran. I keep the rest of the loop as it is: capacity above the discharge, and the slope taken from the inverts. The shape and outfall counts are also unchanged. The recompute tests themselves cover flow order and accumulation.